When a subclassed control sends WM_COMMAND to its parent, the control's own C++ object never gets a chance to see it. The parent's command handling runs straight away. MFC code expects the control's object to hear its notification first, either claiming it so the parent never sees it, or acting on it and letting the parent handle it too. Controls that handle their own clicks or changes cannot do that today.

At present `CWnd::OnWndMsg` handles WM_COMMAND by calling `OnCommand(wParam, lParam)` directly. The control that sent the notification is named by the handle in lParam, but its own object is never consulted, so an override of `OnChildNotify` on a control class is never reached for commands. The fix is to turn lParam into a handle, look up the object with `FromHandlePermanent`, and call its `OnChildNotify` first. If that returns TRUE the message counts as handled. Otherwise `OnCommand` runs as before. I use the permanent lookup and not a temporary map, because only a control that really has an object attached, such as one set up by `SubclassDlgItem`, should be offered the message.

There are three edge cases. A zero lParam means a menu or accelerator command, which has no control, so the lookup is skipped. I also skip the case where the object found is `this` itself. WM_NOTIFY and WM_DRAWITEM probably need the same treatment later, but I leave them alone for now.

The test subclasses button 1003 with a button that records each WM_COMMAND it sees and may claim it. The test then sends BM_CLICK twice. The first click should reach the dialog as BN_CLICKED. The second, claimed click should not. The button's log should show both notifications with code 0, which is BN_CLICKED.